Code that works with CodeClassImpl directly has to spell out every argument to Add, Drag, Save and GetCode, even though most of them are optional in the object model being mirrored. A simple call like adding a band by name, saving with the usual options, or fetching a new code becomes long, noisy and easy to get wrong. The optional parameters should be omittable when calling the concrete class, with the usual defaults, and the result should match calling through the interface.

Right now the CodeClassImpl overrides of Add, Drag, Save and GetCode declare every parameter as required. Default arguments in C++ are bound by the static type of the call expression, so even if the interface declares defaults, they do not help code that holds a CodeClassImpl pointer or reference. Callers on the concrete type are forced to pass the full list, for example every argument of Add.

I'll give the overrides defaults directly. Add gets bsIncreaseNumber for Style, smNoneSwap for SwapMode, empty QString for Default and Formate, nullptr for DataField, 1 for Length, and invalid QVariants for Before and After. Drag gets invalid QVariants for Before and After, Save gets soDefault, and GetCode gets gsNewCode. I prefer this to adding extra non-virtual overloads: that adds boilerplate, risks hiding the virtual from name lookup, and is easy to drift. The catch is that default values on overriding virtuals must agree with whatever the interface declares, or the same call gives different results depending on the pointer type. I still need to check the interface declarations and make them match exactly.

Edge cases are in the implementations. An invalid QVariant for Before and After has to mean "no anchor" in Add and Drag, and a null DataField must be tolerated by Add. I should confirm that both already hold. A test should call Add with only a name on a CodeClassImpl and check the band's style, swap mode and length. It should also check that Save() behaves as Save(soDefault), that GetCode() equals GetCode(gsNewCode), and that the same calls through the interface pointer give identical results.